The rule for marking a memo's slot is coded twice. MarkItem writes eight zero bytes when the memo is present and eight 0xFF bytes when it is NULL, never past the slot. CNAStatement's cell filling repeats the present case by hand. These copies can drift apart. One shared definition is wanted, so the marking cannot diverge between the two callers.

Today, in CNAZBRecordBase's MarkItem, a memo slot is marked with a memset of 0 or 0xFF over the slot's first eight bytes, or fewer if nSlot is under 8. CNAStatement::_bFillCells writes the same memset of zeros inline, with pStep->nMemoSlotSize clamped the same way. Nothing ties the two together. If the memo marker's width or value ever changes, one caller would keep the old form. I'll lift the memset into a static member, MarkMemoSlot(pbySlot, bDefined, nSlot), beside MarkItem and call it from both places. Making it static means the statement code can call it without a record instance. Keeping it inline in the header means there should be no cost in the per-row path.

The statement caller passes true for bDefined and casts nMemoSlotSize to unsigned int. That cast needs a look to confirm the size can't be negative or exceed that range. Both callers already skip a null slot, so the helper assumes a non-null pointer. Tests should pin down three things: a NULL memo gets 0xFF over eight bytes, a present memo gets zeros over eight bytes, and a slot shorter than 8 is written only up to nSlot.